Kernel entity code, such as the general-properties constructor, reaches directly into the global active operation to find the current layer. That ties low-level kernel objects to the operation layer. Entities should get editing state such as the current layer from a kernel-level notion of the active editing context, so the kernel no longer depends on the operation module.

Right now the Dw_General constructor takes width, thickness and similar values from active_settings(), which comes from the kernel's active-settings header. For the layer, though, it reads g_active_operation and calls current_layer() on it, or leaves layer_ null when there is no operation. That one line is what makes this kernel file depend on the operation type. The other kernel and tool files that are moving in the same way do the same thing: the rubber's writable settings, the image timer window, the linetype repeat limit and the snap locked-entities check.

I will include the active-context header instead of active_settings. I will fetch dw_active_context() and call current_layer() on it, keeping the null check so that when no context is active layer_ stays nullptr, as it does today. This replaces the direct global access in this file. active_settings() stays in use, so I need to check that the new header still provides it. A test should build a Dw_General with no active context and expect a null layer. A second test should build one with an active context and expect that context's current layer.